Sending mail cannot reach an SMTP server that demands a TLS client certificate, and there is no way to insist on one particular server key. Users want to give a client certificate, its key and the key's passphrase, and to pin the server's public key. This should work from the command line and from an account.

Today the send request carries only the TLS settings for the server side: the security mode, ca_file and verify_certificate. So whatever builds the TLS options for the connection has nothing about a client certificate or pins to pass on. The TLS layer is gaining cert_file, key_file, key_passphrase and pins in TlsOptions. The command line is gaining --cert, --key, --key-password-command and --pin. The request in between needs the same four fields so values can flow from the parser to the transport. I mirror the TlsOptions shapes. The key file is a string that means "in cert_file" when empty. The passphrase is an optional because an empty passphrase and no passphrase are not the same thing. The pins are a vector of net::PublicKeyPin, empty meaning no pinning, so the parser's already-checked pins travel as they are and are not re-parsed from text.

The parser probably stores the fields straight into this struct. Where the request becomes TlsOptions still needs a look so that all four are copied. The passphrase is filled in later, from --key-password-command or a prompt. A test should check that a request with pins and a certificate reaches the transport unchanged, and that an empty pin list leaves pinning off.